Work deferred until a window's first paint waits forever if that window is never painted, for example when it is created but never shown or stays hidden. Anything queued behind it, such as held thumbnail decoding, never runs. Held work should still wait for the first paint when one comes, but it should be let go after about a second at most, so a window that never paints cannot stall it.

Today ZkFirstPaint only sets m_bPainted from its eventFilter, on the first QEvent::Paint the parent window receives. It then removes the filter and posts RunHeld with a zero-delay singleShot. If no paint arrives, m_bPainted stays false and m_held grows without ever being run. I'll move the "painted" transition into its own slot, Painted, that returns early if it has already run. In the constructor I'll start a one-shot timer for a fixed longest wait that calls that same slot. A real paint and the timeout then share one path: both remove the filter and post RunHeld after the current events. Whichever comes second does nothing. The timer's call is tied to this object, so it is dropped with the window.

I also drop Defer's own scheduling of RunHeld for the already-painted case. Callers probably stop deferring once the window is painted, but that needs a look. A test should show that a window that is never shown runs its held work on its own, no sooner than the wait (allowing a small margin), and that the normal paint order still holds.